The NTFS scanner cannot give names to deleted records that have lost their own $FILE_NAME. Those names often still sit in the slack of folders' $I30 index blocks. Recovering them needs the same checks the file-info code already uses: whether an attribute is a folder's $I30, and reading an attribute list whether resident or not. Today those checks are private to that code, so nothing else can reuse them.

Today `is_i30` and `read_attribute_list` sit in the anonymous namespace of the file-info source, so only `collect_file_info` and its helpers can call them. The new lost-names work needs both. It has to find a folder's $I30 index allocation, which may live in extension records reached through an $ATTRIBUTE_LIST. That list can be non-resident, and reading it then means decoding its runlist and reading the stream, with the cap at `max_attribute_list_bytes` and the refusal when `lowest_vcn` is nonzero. Writing a second copy would let the two drift apart, so I move both functions out of the anonymous namespace unchanged and declare them in the header.

The header only needs a forward declaration of `ntfs_attribute_s` because both take it by reference. Its doc comment should say that an empty result means unreadable or too long. A test that looks up a lost name through a folder's index pins down that the exported functions keep their behaviour. The scan source then takes the new includes.